The alarm-limit panel drops typed limits without a word. If a limit box holds text that is not a number, or a number too large for a single-precision limit, Save or close keeps the old stored value and the user never learns the entry was ignored. Reselecting the direction the panel already shows also throws away pending edits. The path in the status bar can be too long to read.

Wanted: refuse to save while a box is unreadable, and say which box it is and what it holds. Keep pending edits when the same direction is reselected. Show the path so it stays readable.

Today UpdateControls always rereads the unit system, the lists, the path and the limits, then clears `changed`. So any opener that reselects the current direction wipes the user's pending edits. SaveControls returns void and goes through takeValues, which calls Fields::take. That leaves a field as it was whenever its box does not convert, so a typo such as "1,2x" quietly loses the user's value. The path goes to StatusBar1->showMessage, which gives a long plant\machine\point\direction string no good way to shorten.

I'll split takeValues into shownValues, which only collects a PanelValues, and let the field layer report the first unreadable box. The panel then shows the message, selects that box and returns false, so SaveControls becomes bool. The close path and the move to another direction must honour that false and stay open, and both still need a look. I'd rather check the boxes up front than make take() fail halfway, because take() must still skip empty boxes. Those stay allowed, since empty means "keep the stored limit".

For the keep-edits case I'll track shownDirection. When `changed` is set and the held direction equals the one shown, UpdateControls only refreshes the path. The path moves into showPath and into a status-bar panel that elides in the middle. If no connection opens, that panel shows the empty join of four parts (three backslashes), as the old text did. typedLimit should read numbers the same way every numeric box does. Tests should cover these cases: empty versus garbage versus a value above FLT_MAX, including an overall limit that overflows only after the ×25.4 imperial conversion; the first box in panel order being the one reported; Save refused leaving `changed` set; and reselecting the same direction keeping its edits while a different direction reloads.